The message number 61216, used when a file cannot be opened, is defined privately in many source files, and the twips-per-inch factor is copied in several printing files. These copies can drift apart. Each shared value should be defined once, in one place that every user reads from.

Today the keysheet printing file has its own anonymous namespace with kFileError set to 61216 and kTwipsPerInch set to 1440. Several other files define the same 61216 under the name kMsgFileOpenError. If one copy is ever changed, the file-open error shown from PDF export could differ from the one the report writer or the file link shows. I put kMsgFileOpenError next to MessageId in the messages header, with a comment, and put kTwipsPerInch in the page-printing header. In this file I drop the private namespace and call ShowMessage(kMsgFileOpenError) when WritePdfFile fails.

kTwipsPerInch still needs to be reachable here. I have to check that this file includes the page-printing header, either directly or through another header, because it still uses the factor in SheetOnPage. The behaviour does not change, since the number stays 61216 and the factor stays 1440. A build will catch a copy I miss only in a file that also sees the shared definition and uses the name.